The batch tool's error messages quote whatever the user typed: option names, option values, file paths. If that text holds a line break, carriage return, tab or escape sequence, the message on stderr is split across lines or garbles the terminal. Each such message should stay on a single line, with control characters shown as visible escapes such as backslash-n or backslash-x1b. That keeps errors readable and easy to grep.

Right now ParseBatchOptions builds its errors by pasting in the raw option name ("unknown option '…'" and "option '…' needs a value"). It also passes on whatever string a setter returns, so a value like "P30\r\x1b[2J" reaches stderr unchanged. RunBatchCommand does the same with prepared.error, with the "cannot write" path message, and with the error from drawing->Save. I want one helper that escapes the text. It should turn \n, \r and \t into their familiar backslash forms and every other byte below 0x20, plus 0x7f, into \x with two lowercase hex digits. Everything else passes through untouched, including bytes of 0x80 and above, so UTF-8 material names still print. I'll declare it in the header, because the command runner needs it too. Escaping the whole message instead of only the quoted part is simpler and does no harm, since our own text has no control characters. OneLine of an empty setter result stays empty, so the check that tests result.error for emptiness still works.

The tests should check a newline inside an option name, CR, ESC and tab inside a value, a newline inside a --csv path that fails to open, and a newline inside a --speed value. Each case should match the exact one-line message.